When the saver path is too long, the buffer is left holding as much of it as fits. That cut-off text can name a different file, and it is what the "Can't Create" error shows. The error text is also written out twice. Keep only whole pieces, and use one copy of the message.

SaverPathFromDirectory builds directory, a backslash when the directory does not already end in one, the name and ".scr" into PATH_CAPACITY characters. On overflow it returns 0 and leaves as much as fits. InstallSaver then reports that buffer with its own "Can't Create %s" literal. The installer file holds the same text as a static CANT_CREATE. A path cut in the middle of a piece reads like a real but different file, so the message misleads. I'll build the path from the new all-or-nothing TextAppend, so a failed piece leaves the buffer as it was.

The header comment changes to say the buffer then holds the pieces that fitted whole. CANT_CREATE loses static and gets an extern declaration, and InstallSaver uses it. Tests should check that a path of exactly capacity minus one characters succeeds. An overflow in the name or the ".scr" piece should return 0 with the buffer ending at the last whole piece. The nullptr and empty directory default must still work.